Two tests in the SimPtyTest fixture each begin with the same seven lines of setup. The setup opens a pseudo-terminal master, grants and unlocks it, registers its slave name as port 4, selects that port and opens it. Because the block is copied, any fix to how the test pty is set up has to be made in two places, and more pty tests are likely to copy it again. The setup should be written once and shared by the fixture. Each test should still stop immediately when any step fails, as it does today.

Today both CharactersThatCameDuringAReceiveEventRaiseTheNext and CharactersThatWaitedWhileHeldRaiseAnEventOnRelease start the same way. Each calls posix_openpt with O_RDWR | O_NOCTTY and asserts the descriptor is non-negative. Then grantpt and unlockpt are each asserted to return zero. ports.Set(4, ptsname(master)) registers the slave, and the test asserts that port.SetCommPort(4) and port.SetPortOpen(true) succeed. The tests then use `master` to write characters into the port. Nothing differs between the two copies, so I want it in the fixture.

The catch is the ASSERT_* macros. They only return from the current function, and they only compile inside a void function. That rules out a helper that returns the master fd, or one that returns bool and leaves each test to re-check it. So I'll give the fixture a void member, OpenPty, that fills the descriptor in through an int& out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still ends the test. Without that wrapper, the test would carry on with a bad or closed port. Callers start with `int master = -1`, so the value is clearly invalid if the helper stops early. It has to be a plain int rather than const, since the helper writes it. Putting the helper in the fixture gives it ports and port directly, with nothing extra to pass in.

Each test keeps its own setup after opening the pty. For example, the first still calls SetRThreshold(1) itself. The helper only covers the part the two tests share. The assertions stay the same; they just live in one place now. Nothing new needs testing, but both tests should still pass as before. Whether the master descriptor is ever closed, here or elsewhere, probably deserves a separate look, and I'm not changing that now.